A scalar subquery currently runs twice for every outer row: once to count its rows, up to two, for the ORA-01427 check, and once more for its value. Correlated subqueries therefore cost double. It should run once, still return NULL over no rows, and still raise ORA-01427 when a second row appears.

When emitCloseParenthesis closes a scalar subquery, it cuts the text from scalarStart and emits ora_single_row with two arguments. The first is a COUNT(*) over the subquery wrapped with LIMIT 2, and the second is the subquery itself. SQLite evaluates both, so each outer row scans the inner table twice. A correlated MAX lookup is the case that hurts, and I'll add a bench part, "scalar", for it. I want a single pass instead: name the subquery as a CTE with one column, "veld$v"("veld$w"), and select an aggregate, ora_single_value, over it. The step copies the first value with sqlite3_value_dup and raises ORA-01427 as soon as a second row arrives. The final call returns NULL when nothing was seen. It also runs after a failed step, so it must free the copy there too.

A few other places need to follow. single_row comes out of kGeneral, and single_value gets registered beside listagg. The header comment needs updating as well. Naming one CTE column relies on the subquery having exactly one column, which a scalar subquery should; I should check what error a wider one gives now. The aggregate hands its value back through resultValue. A test should pin that the value passes through unchanged: a date stays a date, and sal / 3 keeps its exact digits. NULL comm and text ename should compare equal to selecting the columns directly.